There is currently no way to change the user's notification decision directly, as the system's settings would, without asking the user a question. Callers, and tests in particular, need to grant or deny it outright. They also need back the decision that is in force afterwards, with the same time limits that `permission`, `request` and `show` already follow.

Today the module can only read the decision through `permission` or ask the user through `request`, which waits up to 300 seconds for an answer. Both go through `guarded_centre(host)`, and that yields nothing without an installed app or bundle identifier. I want a `set_allowed(bool allowed, const Host&)` entry point that follows the same pattern. If there is no centre, it returns Denied straight away. Otherwise it tells the centre to set `pn::status::authorized` or `pn::status::denied`, gets the reply back through a `pn::oneshot<AuthorizationStatus>` channel, and waits `host.waits.settings` for it. If a reply arrives, I map it with `permission_of`. If nothing arrives in time, I fall back to what `permission(host)` reads, rather than assuming the write took effect.

The header also has to change: the declaration takes the default `process_host()`, and the comment documents the behaviour, including the 3-second limit for an answer. Tests should pin down four things. With no bundle identifier, the result is Denied. Passing true gives Granted and passing false gives Denied when the centre answers. A centre that stays silent past the wait gives the current `permission` reading.